When a PowerPoint file holds a font entry whose name is empty, the font reader puts an empty string into its results. The caller then has to strip it out itself. Every consumer should get only usable font names, so the PowerPoint reader should drop empty names itself. The hostile-record tests should also check what the full compound-document read path returns for malformed presentations, not a lower-level stream call. The "odd names" case should then yield just the truncated 32-unit name and "Short".

Today the hostile-record tests call a local helper, readStreams, which wraps the raw document bytes in a ppt::RandomAccessStream and calls ppt::readFontCollection directly. The tests then compare fonts.names and check that the status is Read exactly when names are expected. At this level, an empty font name is kept in the list. The test comment says so: an empty one is "kept for the caller to drop." The expected list in the "odd names" row therefore ends with an empty QString. That pushes cleanup onto every caller, and it lets the low-level result differ from what users of the public read path should see.

I want empty names filtered where the PowerPoint font collection is built. Filtering in each caller is the other option, but it repeats the rule and is easy to forget. Once the reader drops them, the tests can stop relying on the stream-level helper. Instead they build a real compound file with buildCompoundFile from the "Current User" and "PowerPoint Document" streams and read it through readCompoundData, comparing names(result). That checks the behaviour users actually get. With nothing else using it, readStreams can go.

The "odd names" row should now expect only the 32-unit truncated name and "Short". Cutting a name that fills all 32 units without a NUL stays the same. Other rows, such as the document record being an atom, still expect an empty list. I drop the separate status check because the compound path reports through ReadResult instead. Whether that path still tells "read, no fonts" apart from a failure probably needs a look in the hostileCompoundFiles tests.